Update files are now meant to merge only when a trusted key signed them, and the command-line updater is covered for that. The update page in the main window is not. If a downloaded file carries a signature from a key the program does not know, the page should name that file and give the reason. It should leave the databases and their version line untouched and let the user try again. This needs a test that runs the check the way the real program sets it up.

The update page tests run a local update server and read the log and the database info line afterwards. The existing case downloads a.db1 and shows it merged. As far as I can tell, nothing here runs the signature check the way the running program installs it. The fixture probably relies on a default or test signing setup, so a rejection on the GUI path is unpinned. I want one case that calls UseSignedUpdates(false), as the program does at startup, and has TUpdateServer sign with TServerSigning::OtherKey, the key no build trusts. The installed check is process-wide, so I reset it with SetUpdateSigning({}) in a small destructor-based guard. That way a failing ASSERT cannot leak the setting into later tests. This needs the headers for uUpdateSignature and uSignedUpdates.

The test writes a.db1 with three "forged" records at version 46100, runs the update, and asserts on the exact log line, "Signature does not match (the file was changed or signed by an unknown key), moved to updates\rejected\: a.db1". The line must end in the separator, so a longer file name cannot match. The startup database info must still read "v.46000 (2025-12-09) 2 records.", StartupDB.Count() must stay 2, and actUpdate must be enabled again, so a rejected run does not leave the page stuck. The unsigned case and the byte-for-byte checks already sit in the command-line tests, so I keep this one to what the page itself shows.